When the acquisition data holds a non-finite value, such as NaN or ±infinity from a damaged but well-formed file, the Excel export puts something into the sheet that is not a valid workbook number. The CSV export writes these values as readable text (NAN, INF, -INF), and the workbook should show the same text in those cells. Separately, the export builds its workbook in a scratch file next to the user's target, named after it. That can collide with a file the user owns. The scratch file should live somewhere private, never under a name of the user's.

Today WriteWorkbook sends every cell holding a double or a long long to worksheet_write_number. ExactNumbers then finds each such cell's `<v>` in the sheet XML and replaces it with the shortest exact form of the value. A finite double is fine. A NaN or infinity has no workbook number form, so the cell probably ends up holding something like "nan" or "inf", which is not a valid value. The scratch workbook is created as path + ".xlsx-part", right beside the target and derived from the user's own file name.

I want a single predicate, IsNumber, that both places use. It is true for a long long, and for a double only when std::isfinite holds. The writing loop and the ExactNumbers pass must agree on which cells are numbers. Otherwise ExactNumbers would find the `<v>` that holds a string cell's shared-string index and would overwrite that index with the value. A non-finite double goes through worksheet_write_string with FormatFixed(*value, 0), keeping the cell's bold format. I am relying on FormatFixed giving the same NAN, INF and -INF text the CSV export uses, so both exports read alike. Reusing that formatter is better than spelling out the three strings here a second time. It needs the NumberFormat header and `<cmath>`.

For the scratch file I will ask the new platform helper, PrivateTemporaryFile(".xlsx"), for a uniquely named file in the temporary directory. libxlsxwriter writes its own file, so it cannot go through WriteFileAtomically, but it should not sit on a name of the user's either. The step that later turns the scratch workbook into the file at path still needs a look. The temporary directory may be on a different filesystem from the target, so a plain rename there could fail. That step should also make sure the scratch file is removed on every exit path.

A test should run an acquisition, set NaN, infinity and minus infinity into the first three samples, and export. It should then check that sharedStrings.xml holds `<t>NAN</t>`, `<t>INF</t>` and `<t>-INF</t>`, that cells B2, B3 and B4 are string cells (t="s"), and that the sheet XML contains neither "nan" nor "inf" anywhere.